USB device records have nothing that tells dfu-util which physical device to flash. With two identical cameras attached, and one of them without a serial number, a firmware update cannot point `dfu-util -p` at the right unit. Each record should carry its own port path, and that path should survive into the device database.

Right now the record fixtures in this test carry a name, a USB speed, an optional serial number, two pairing keys and children. The checks on `db.usb` confirm the device id, a speed of 1, that no `serial_number` is present, and the pairing keys in swapped order. Nothing ties a record to the bus-and-port chain that dfu-util's `-p` option expects. The serial cannot fill that role: the record that lands in `db.usb` has no serial, so a path built from the bus number and devpath is the only dependable way to tell this device apart. The record builder is being taught that form, for example "1-1.2", with an empty result for a root hub, bus zero or a malformed devpath.

In this test I give the SN-A1 fixture a `dfu_port_path` of "2-1", with a comment noting that it is busnum plus devpath. I then assert that the record ending up in `db.usb` reports "1-1". That pins down that the device in `db.usb` keeps its own path and does not take on the SN-A1 device's. The empty-path edge cases belong in the dedicated record tests, not here.